The journal reports always cover every run in the journal. A quality engineer cannot ask for a single week, one test, one station or one program revision. The report also lacks an overview at a glance: how many runs and parts it covers, how many passed, failed, were aborted or never ended, the first-pass yield, the days it spans and the revisions involved. Both journal sources should accept such a selection and give that summary. A retest inside the selected period must not count as a part's first run.

Right now IJournalSource only has figure queries: yields, failures by function and by step, most failing pins, times. Each query reads every run. The SQLite reader builds first-pass yield from a "first" CTE that picks the MIN(id) run per serial or scan from "runs". If I narrow "runs" to a period and do nothing else, a part that failed last month and passed today looks like a first pass today. That is why the interface comment has to promise that a first run is the first in the whole journal.

I will add a filter struct with From/To days, Test, Station and Revision, where an empty field chooses everything. Days are compared against the first ten characters of a run's start, so both the local "YYYY-MM-DD hh:mm:ss.mmm" form and ISO 8601 work. SetFilter makes every later figure cover only the chosen runs. I am choosing this stateful setter over adding a filter parameter to each figure method, because it keeps the many existing signatures unchanged. In SQLite I can swap the temp views over a "chosen" table and keep a "whole_runs" view for the MIN(id) lookups. The line (Postgres) reader probably appends a chosen-runs clause to each query instead. Summary gives run, part and verdict counts, first runs and how many of them passed, the day range, and the sorted revisions. RevisionsKnown is needed because older journals do not record the revision.

Tests should pin down a few cases. A held step that was skipped fails its function. An aborted run and a run that never ended are counted separately. Parts fall back from serial to scan text, and a run with neither counts as its own part. A retest inside the filtered period must not be counted as a first run.